The public Cursor header currently defines the internal cursor record structs and forward-declares the platform cursor type, so every includer sees implementation details and recompiles when they change. Client-facing headers should expose only the public Cursor interface and keep internal storage private.

Right now the Cursor header defines __IntCursorData, which holds a pointer to zel::pui::Cursor and a hotSpot Point, and __IntCursorContainer, which holds an id, a useCount and the owned data. That is why the header forward-declares zel::pui::Cursor at all. Every file that includes Cursor gets the layout of these records and their virtual destructors, even though only the cursor implementation and the registry touch them. The Timer, MenuItem and MenuGroup headers are being reduced the same way. I'll keep just a forward declaration of __IntCursorContainer in the public header, since Cursor only holds a pointer to it, and drop the pui forward declaration.

Both struct definitions move into an internal detail header that Cursor.cpp includes, as it does with the detail PluginGlobals header. The registry Map keyed by std::uint32_t with __IntCursorContainer* values is declared extern template in the PluginGlobals header, so its virtual members are compiled once, in PluginGlobals.cpp, rather than again in every file that reaches the record. Any other source that dereferences the container or data, for example CursorTable, probably needs the detail include too, and I should check for that. A build of a translation unit that includes only the public header should pass, and cursor create, copy, destroy and hot-spot behaviour should stay as before.